Starting with an empty controller book must stay quiet and honest. Today's test only checks that nothing crashes. It should also confirm that the type and firmware readouts show their unknown placeholders, and that a refresh sends exactly one request. It should also confirm that while nothing answers, no connection status is claimed in the status panels.

The empty-book test opens the main window with no stored controllers. It then checks that the address combo has no current index, that panel 2 reads "Vezérlők: 0", and that nothing was sent. Next it clicks FrissGomb and only relies on the absence of a crash before closing and checking the stored values. That leaves gaps. The state's typeCode and firmwareText could hold stale or invented values. The refresh could send nothing or send several requests. A panel could show "Van Kapcsolat" even though no controller replied.

I want the test to pin down the placeholders before the click: "??" for the type and "???" for the firmware. After the click exactly one request should go out. Panels 4 through 6 should stay empty, because no answer arrives from the fake link. I use a loop over those panel numbers rather than three separate checks. The closing assertions on stored VezSzam and Aktual stay as they are. If the code currently fills any of these in without a reply, that code probably needs fixing alongside this test.